Trace output is about to be written from a plain byte buffer instead of building a String and std::string for every line. How characters turn into file bytes has never been pinned down, so that rework could quietly change what lands in the trace file. A test should fix the current behaviour first.

Today the old appendLine builds each line as a std::string: the time stamp, a blank, then text.toMultiByte(), then lineSeparator. It then writes that through a FileOutputStream. I am replacing this with a line kept as bytes inside the Trace object, writes made straight to a file descriptor, and a narrow path made only when a line first needs it after the path changed. The point is that ordinary lines cost no allocation and a line can be written before static constructors have run. That only holds up if the bytes come out as before, so I want a test that records what a line turns into.

The test should cover several cases. Characters up to 255 become one byte each, such as é and ÿ. A character above 255 anywhere in the line leaves only its time stamp, which shows up as an empty line. A line feed carried inside a String must give "fg" as a single line, not split where the String had it. A long scope name plus 3000-character texts must exceed any inline buffer and force the heap growth path. Narrow text and String text should be mixed on the same line, since they reach the buffer by different paths.